The image-layer code for saving pictures, loading raw/alpha files, setting up windows and rendering depends on the shell's whole application state and its startup header. The image layer should stand on its own state, so it and its tests can be built and tested without pulling in the shell.

Right now `prepare_picture_save` and `finish_picture_save` take an `AppState&` and include "shell/app_state.hpp" and "shell/startup.hpp". Yet they only touch image-side fields: `transfer`, `image_load_buffer` and `work_path`. The startup header is probably only there for path helpers such as `folder_of`. So the image module reaches up into the shell for a few fields and a couple of string helpers. The dependency points the wrong way. I could forward-declare `AppState` more aggressively, but that still ties the image code to the shell's type. A narrower image-level state struct is cleaner, with the path helpers coming from a common paths header. The shell can then hold or pass that struct.

The same signature swap applies across the image module. The raw-file functions (`fix_all_channels`, `run_pending_headerless_load`, `load_alpha_for_window`, `save_colour_and_alpha`, `save_alpha`) use `new_image`, `pending_file_path` and `pending_file_name` in addition to the fields already named. `set_up_image_window`, `rebuild_titles`, `render_options_for`, `render_window` and `refresh_window` need it too. The headers must switch their forward declarations and includes. Callers in the shell still need a look to see that they pass the image part.

Behaviour should not change. The existing picture and raw tests should compile against `ImageState` alone and still pass. That pins down that the saved path becomes the window's file and the work folder, and that pending headerless loads still run.